A finished recording's item claims microphone and computer sound whenever they were requested. That holds even if a source never delivered any sound or stopped partway. The item should name only the sound the file really holds. It should also say, while staying ready, what sound the recording went on without, so users aren't misled.

Today stop() sets the duration and marks the item ready, or needsAttention when the recording is empty. It never touches hasMicrophone or hasSystemAudio, so those keep the values set from the requested options. emergencyStop() only sets finalizing. If the microphone fails at once or there is no system output, the item still claims that sound. I'll add a private describeSound helper to RecordingSession. It reads the engine's statistics and clears each flag whose frame count is zero. Both stop() and emergencyStop() will call it, so a recovered item is honest too. In stop() I'll also collect engine_->notices() and join them into lastError, but only in the ready branch, so the empty-recording message still wins. The state stays ready rather than needing attention, because the video is fine.

The header comment on stop() should spell out this contract. The record command should print the ready item's lastError to stderr. A test should have the microphone fail while system audio sends samples. It should then expect the item to be ready, with flags false/true and the microphone's notice text as the line.